In the pointing/claiming search, the digit loop always runs through all nine digits. When only a few digits changed, it still checks every other digit against the change mask just to skip it. The search should visit only the changed digits, because this runs often in the solver's hot path.

Right now Find loops over digit from 1 to 9. When a Changes pointer is given, it tests changes->digits against DigitBit(digit) and skips any digit whose bit is clear. So with incremental updates, where usually one or two digits changed, we still go round nine times and do a mask test each time. The mask is already a bitset, so a better way is to walk its set bits directly. Start from changes->digits masked with kAllDigits, or from kAllDigits when there are no changes. Get each digit with std::countr_zero plus one, and clear the lowest bit with digits &= digits - 1.

The mapping assumes DigitBit(d) is bit d-1. I need to check that, and that kAllDigits covers exactly the nine bits. Masking with kAllDigits keeps any stray high bits from producing digits above 9. The file probably needs <bit> for countr_zero. Digits are visited in the same ascending order as before, so the first step found does not change. A test should confirm that step results match the full scan with and without changes, including an empty mask.